Cancelling an export that normalises loudness can hang for seconds. The normaliser can only be stopped between limiter passes. The measurement, the gain and each limiter pass run to the end before Cancel is honoured, and on a long track each takes seconds. The export also gets no sense of how far the normalisation has gone. I want the normaliser to report a fraction done, rising steadily, every short run of frames through every step. A throw from any report should stop it there. Working on a copy, the track must come back untouched. Working in place, the track must be left as that report found it. Reporting must not change the result.

Today the options carry a `beforePass` hook that the normaliser calls with the pass number before each limiter pass. The existing test checks that a three-pass run announces 1, 2, 3 and that a throw from the hook at any pass leaves the copy as it was. That is the only point where the export can cancel. The first measurement, each pass's gain, the limiter and each measurement after it all run to completion between two calls, so a Cancel waits for a whole pass over the track.

Adding more hooks of the same kind would only move the waiting to a different step. I would rather hand a fractional progress callback down into every routine that walks the track: `MeasureLoudness`, `ScaleSamples`, the in-place limiter and the oversampled block-peak rounds it relies on. Each one reports before every `kProgressFrames` frames. The normaliser divides its whole range among the steps, weighted by rough cost: measurement 1, gain 0.3, limiter 9. The total assumes the most passes it may take, and a pass or step it skips is simply passed over. That way the fraction only rises and stays within 0 to 1, and the same callback drives both a progress bar and cancellation. The `InPlaceLimiter` signature has to take the progress as well, and `ScaleSamples` works in runs of `2 * kProgressFrames` samples.

There are two cases to check on a copy. With plain gain, a run is measurement, gain, measurement: three steps over the track. With the supplied buffer limiter over three passes, it is the first measurement and then each pass's gain and measurement, seven steps. A supplied limiter of that kind probably does not report, so it adds no steps. Each step reports ceil(frames / `kProgressFrames`) times, so the count must equal steps times runs, and the reports must be sorted within 0 to 1. I will then throw from every fifth report, which lands in every step. Each time the throw must propagate, the reporting must stop at exactly that report, and the buffer must still match the original.

The in-place path with the look-ahead limiter is stricter. A throw there must leave the track part-way, exactly as the report that threw found it, and the limiter must write nothing afterwards. `ProgressWatch` can check this by counting frames changed after the report. It can also bound how many frames change between two reports: a run of `kProgressFrames` plus an eighth of one, to allow for a round of the limiter's stream. I will use a hot target of -8 LUFS with a -0.3 dBTP ceiling so that limiting keeps costing loudness, and assert that at least two passes happen so the fixture really crosses passes.

Reporting must not change the arithmetic. The in-place run with a watch must give the same samples as an unreported run, with `passes`, `gainDb` and `lufsAfter` compared exactly rather than near. Then I will cancel at report 2, at half the reports and at the last report. In place, no frames may change after the throw. On a copy through `NormalizeLoudnessToTarget`, the same cancel points must leave the track untouched, with the report count equal to the cancel point.

The lower-level pieces get their own tests: the limiter's in-place pass, the block-peak rounds and the meter, whose reported figures must equal a single whole-signal measurement.